The playlist dialog's link field takes anything it is given. A whole web page pasted by mistake, megabytes long, goes into the field and on into the form, even though the form never saves a link that long. Keystrokes also keep going past that length. The field should accept at most the longest link the form saves. A paste that would go past that limit should be refused outright, and typing should stop at the limit. A link longer than the limit, however it reaches the form, should not show the "Link recognized" line.

Today the link field in the subscription dialog has no limit tied to what the form can save. A paste of any size lands in `form->link`. The provider-link detection then runs on it every frame to decide whether to draw "✔ Link recognized…". That means a 2 MB paste gets scanned as if it were a real link, and a link the form would later refuse can still show the recognised line. I want one bound, the longest address the form saves (`kLongestAddress`), and I want both the input widget and the recognition to respect it.

At the widget, the right behaviour is the one a fixed-capacity ImGui text buffer gives. Single characters go in until the buffer is full. A paste whose text does not fit is refused as a whole, so the field keeps what it had. That is better than cutting the paste to the first N characters, because a page pasted by mistake cut at N characters is still junk and would look like an attempt at a link. On the recognition side, a link longer than the bound should not count as recognised even if it came from elsewhere, such as an edited playlist or a test writing the form directly. The widget and the check then agree on where the limit sits.

Around this work, the dialog state now lives under `app.dialogs` (`dialogs.form`, `dialogs.confirm_remove`), and the test host is `ScreenHost` from `ui/screens/screen_host.hpp` rather than `AppScreenHost`. Every test in this file that reads or writes `app.form` has to move to `app.dialogs.form`, and the same goes for the manager, sidebar and catalogue-status tests. The `FormHost::open` helper sets `app.dialogs.form` and runs two frames, as it does now.

The new test covers three things. First, recognition: a provider link padded by `&padding=` and `kLongestAddress` extra characters does not show the recognised line. Cut back to `kLongestAddress` characters it does, because the query that makes it a provider link sits at the start. Second, pasting. I click the field by its hint "Paste the link from WhatsApp here" and assert `WantTextInput`. Then I install a clipboard through `io.GetClipboardTextFn` and `io.ClipboardUserData`, map `ImGuiKey_V`, and press Ctrl+V. A 2 MB page built from the provider link plus padding must leave the link empty. A paste of the plain provider link must fill it and show the recognised line. Third, typing: I type ten characters more than the remaining room and expect the length to stop at exactly `kLongestAddress`.

There are edge cases in the test itself. The clipboard callback points at a local string, so I clear `GetClipboardTextFn` and `ClipboardUserData` at the end to keep a dangling pointer out of later tests that share the ImGui context. `KeyCtrl` has to be set only around the single press, or later typing would turn into shortcuts. I also clear the link after the recognition checks, so that the paste starts from an empty field and the refused paste can be told apart from an earlier value.

Still to check: where the form saves links, the limit it enforces there should be the same constant, so a link the field accepts is never one the save step rejects. The submit path's error sentences should also stay as they are for links within the limit.